The YT, extended and bar graphs give no way to see where sample and reference move alike from year to year (the Gleichlauf intervals). Each graph should be able to shade these years behind its curves or bars, so that agreement between the two series can be judged at a glance.

The graph helpers header already gives shared drawing pieces such as DrawYearLabels and the lower-panel kinds, but nothing marks Gleichlauf. Three renderers need the same shading, each between different rows: the YT graph from MaxOrdinateY() down to Scale.Baseline, the extended graph from 0 to PlotBottom(), and the bar graph from 0 to Rows.AxisY. Rather than copy the loop three times, I declare one DrawGleichlaufAreas here that takes top, bottom, the right edge and a colour. It fills from x(c) to x(c + 1) for each year c that GleichlaufYears returns. It skips years left of axis.LeftMargin and stops once x passes the right edge. The years themselves come from the math layer, which uses the comparison's CommonRange and returns nothing when a role is missing or the overlap is under two years.

Each renderer gets its own show setting and colour index 12, with light grey as the fallback. The bar graph also skips the shading when HZoom is 4 or less, because there the areas would only blur the picture. The shading goes after the background and before the curves or bars, so it never covers data. A test should pin down GleichlaufYears on a few cases: rising together, falling together, flat runs that count as moving alike, a single common year, and a null role.